Several lines in the WAV test helpers, and in a test that uses them, run past the project's line-length limit. A formatter check probably flags them, and they are harder to read in side-by-side review. The code should be reformatted so these lines fit the limit, with no change to what the helpers produce.

In WavHeaderBytes, the for loop over the header's (value, size) pairs packs the whole initializer list onto two long lines. In MonoWav, the single return statement puts the format, the bit-depth test and both sample encoders on one overlong line. Neither has a bug. The problem is only width. The same goes for the MakeWav wrapper and the long Japanese QStringLiteral in the file-command test. I want the layout the formatter would produce, so a later formatting run leaves these lines alone. For the header list, that means one pair per line.

This is a whitespace-only change. The order of the header fields, the byte counts and the casts through std::uint32_t all stay exactly the same, so the header bytes do not change. Nothing needs a new test. The existing comparisons, such as the ReadFile result checked against MakeWav, should keep passing as they are, and a clean formatter run is the real check.